The BMP reader tests build their input files from a small helper struct, but its name suggests a specification. It is really the byte layout of one hand-made file, and many instances break the format on purpose: wrong plane counts, impossible bit depths, bad header sizes, offsets past the end of the file. Readers can take it for a model of the BMP standard or a description of valid input. Please give it a name that says what it is, and use that name everywhere in these tests, including the case tables. Test behaviour and expected results must not change.

Today the tests share a struct, BmpSpec. It holds the header fields of one hand-built BMP: headerSize defaults to 40, width and height to 1, and offBitsOverride to -1. It also holds the palette, masks and pixel bytes. BuildBmp takes a const reference to it and writes out the file. Almost every reader test declares one as a local `s`, fills in a few fields and decodes the result. Two table-driven tests, SixteenAndThirtyTwoBitPixels and HostileHeadersFailWithTheirNumbers, store one in each `Case` under a member named `spec` and call `BuildBmp(c.spec)`.

The problem is only the name. "Spec" reads like the format specification, or a description of valid input. Most of the interesting uses do the opposite. The hostile-header cases set planes to 3, bpp to 30000, headerSize to 66, a zero or negative width, or an offset of 100000 past the end. Elsewhere the pixel data is too short, or the padding of the last row is left out. What the struct really describes is where each value sits in one specific file. BmpLayout says that better and fits the comment above the struct, which already calls it a hand-built BMP file. It also reads naturally next to BuildBmp.

I could keep the name and add a comment, but every declaration site would still mislead at a glance. I could rename BuildBmp as well, but it already says what it does, so I leave it. The local variable names `s` and `base` are short and neutral, so they stay too. The one thing I do rename alongside the type is the `Case` member, from `spec` to `layout`. Otherwise the tables would hold a BmpLayout under a field named after the old word, and `BuildBmp(c.layout)` reads consistently with the type.

Some references are easy to miss. In the hostile-headers test, every lambda passed to `with` spells its parameter type out as `BmpSpec &s`, so each of those has to change. The `with` helper itself takes `auto change` and declares `BmpSpec s = base`, so its body changes but its signature does not. The declaration of `base` and both `Case` structs need the new name as well. Each `cases.push_back` uses brace initialisation by position, so renaming the member does not affect them. The comments on the struct and the cases describe the data rather than the name, so they stay as they are.

Before finishing, I still need to check whether any other test file or shared helper refers to BmpSpec. The struct is probably local to this file, but a leftover reference elsewhere would break the build. A plain text search for the old name should come back empty afterwards.

No new test is needed, because behaviour is meant to be identical. Every expected value must stay exactly as it is: the RGBA tables, the bpp of 24, and the error strings such as "BMP planes field is 3, must be 1" and "BMP pixel data offset 100000 is beyond the end of the file (374 bytes)". The existing suite, compiling and passing unchanged, is what shows the rename is purely cosmetic.